Two test files each carry their own private copy of the same helper. It takes an options file, pads it to 21 lines, replaces one line (counted from 1) and rejoins the lines with CRLF. The copies are identical. If the options file layout ever changes, someone has to remember to fix both, and any new test that needs the same operation would add a third copy. The tests should share one implementation from the common test support code, and no test should behave differently.

Both test files define a `withLine` in an anonymous namespace. Each one splits the options bytes with `fileLines` and appends empty entries until there are 21. It then overwrites entry `line - 1` and joins everything with "\r\n", adding a trailing "\r\n". The data-folder test uses it on line 21 to set the wait value before renaming files to other letter cases. The other test uses it on lines 2, 4, 13 and 21. The two bodies match character for character, so this is plain duplication and not two variants that drifted apart.

I'll move one copy into the shared test support header, next to `fileLines`, which it already depends on. It becomes an inline function so every test that includes the header can use it without link clashes. I'm renaming it `optionsWithLine` because in the shared header a bare `withLine` says nothing about the fixed 21-line options layout it assumes. The first parameter changes from a by-value `QByteArray` to a const reference, since the body only reads it. Everything else stays as it is: the padding to 21, the 1-based index and the CRLF endings. A line number below 1, or above the line count after padding, still indexes out of range, as it does today. That is not something to fix in a refactor.

After that I remove both local copies and update every call site, including the nested call that sets lines 2 and 13. No new test is needed. The existing tests cover the helper, and if they pass unchanged, the move kept its behaviour.